Two things go wrong across runs of the updater. First, post-setup programs that an earlier run left pending need firm rules. They should run first, each exactly once, and only when their module is actually on disk. A module that could not be put in place must not leave its programs pending.

Second, some repositories report a file's date on HEAD that differs from the date on the download itself. When that happens, the recorded date and the compared date can disagree, and the file gets downloaded again on every run. One update should mean one download.

The global update pass handles modules one at a time through `Global::UpdateModule`, and post-setup programs hang off each module's `[PostSetup]` section. Between runs, whatever is still owed is kept in settings under the pending post-setup key. Each entry is a line holding a module path, a tab, and a command line. I want to pin down how that list is consumed. The first `UpdateModule` of a run should drain it before doing its own work, and drain it only once. An entry should run only if its module file exists. A module whose replacement failed, such as a rename of its ".new" refused with an access error, should run nothing and add nothing to the list. After that the setting should be gone, so reading it returns the caller's default.

The scenario needs a few parts to cover all of this. The list holds two entries: one whose module, a.dat, exists, and one whose module, assente.dat, does not. Then comes a fresh module "nuovo" that updates cleanly and a module "guasto" whose rename fails. A second `UpdateModule` on "nuovo" checks that nothing is left to run. The launcher calls should be exactly p1 with its argument "x" split into its own argv slot, then p3. There should be no p2, because its module is absent, and no p4, because its module never landed. Checking the order of the recorded argv vectors also pins down that pending programs run first. The test reads the setting back with the application, section and pending key names, so it needs the settings keys header.

The second problem is about dates. The comparison probably uses the date HEAD reports, while the value stored after a download may come from the GET. If the two disagree, the next run sees a mismatch and downloads again, forever. The fix I want is that the stored date is the same value the comparison used. The alternative of trusting only the GET date would still need a GET to compare, which defeats the HEAD.

To test this I subclass `FakeRepository` so that `HttpHead` adds one to the date's serial whenever the file is found. I publish one file and run three separate passes, each with a fresh `Catalogue` and `EngineContext` but the same fixture settings and files, so nothing carries over in memory. Every pass must report success. The repository's request count for the path must come out to one HEAD per run plus a single GET, which is four.

Edge cases worth keeping in view are a pending entry whose command line carries arguments, an entry pointing at a missing module, and a failure in the same run as a success. The first must be split like any post-setup command, and the second must be dropped rather than retried forever. For the third, the failure must not clear or duplicate what the success did. Together these cover the ordering, the single run of each program, and the cleared setting.